Only the recorded graph can be saved to a PNG, SVG or PDF file or sent to the printer. The analyses' charts have no such option, so a user who wants one in a report has to take a screenshot. The charts should save and print the way the graph does. The format is chosen by the file's extension, in any case. A PNG is written at the window's pixel size, and SVG and PDF are written as vectors on one page. The previous file is kept whole if saving fails. Printing uses the default printer, landscape, fitted to the page.

Today ExportGraph does all of the work itself. FormatOf reads the extension after the last '/' and '.', lowercases it, and maps it to Png, Svg or Pdf. An unknown suffix returns GraphFormatUnknown. RefusalToReplace turns down a target that is not a plain file before anything is drawn. The picture is then painted into a QBuffer through WritePng, WriteSvg or WritePdf. Only after that are the bytes handed to WriteFileAtomically, so a large picture is never drawn while a temporary file sits beside the target. The writers carry the useful details: dots per metre taken from dotsPerInch, an SVG viewBox at the view's size, and a PDF at 1200 dpi with a page of view × 72/dpi points and no margins. Each writer is tied to GraphSurface and RenderGraph, and the title "Графики" is hard-coded. PrintGraph has the same coupling and sets that same document name.

The charts need exactly this pipeline with a different painter and a different title. One option is to copy the writers into the chart code. That would split the atomic-replace and refusal logic into two copies that would drift apart. Another option is to make the charts produce a GraphSurface so the existing functions accept them. That would force chart drawing into the recorded-graph model just to reach a file. A better option is to separate what is drawn from how it is saved. I'll move the format detection, the three writers and the buffered atomic write into their own unit. That unit takes a PicturePainter callback, which paints onto an area of the view's proportions, and a small layout struct holding the view, the dpi and the title. ExportGraph then only fills in GraphWindowSize when the view is empty and passes a lambda that calls RenderGraph. The lambda captures the options by reference. That is fine because the call is synchronous.

Printing gets the same split. PrintPicture takes a document name, the view and the painter. It keeps the default-printer lookup, the landscape layout, the printable-area origin and the two failure messages as they are. PrintGraph becomes a thin wrapper that still defaults an empty window size to GraphWindowSize. FitKeepingAspect is used both by the PDF writer and by printing. It belongs with the picture export now and leaves graph_render.h. That header includes the new one, so existing callers still compile. The includes of atomic_file.h, messages.h, QBuffer, QImage, QPageSize, QPdfWriter and QSvgGenerator move out with the writers.

The messages need a look. GraphFormatUnknown and GraphCannotBeSaved are named for the graph, and a chart failure should probably not read as if it concerned the graph. I have to check their wording before the shared code uses them for every picture.

Several edge cases must keep working. A dot in a folder name must not count as the extension. A name with no dot, or an uppercase ".PNG", must behave as before. A painter that fails to begin or end must leave the old file untouched, because the write only happens after drawing succeeds. An empty view is still defaulted by the graph's callers; whether the shared export should also guard against an empty view is something I need to decide, since a chart caller could pass one.

Tests should pin down a few things. Graph export must still produce the same PNG size and dpi, the SVG title and viewBox, and the PDF page size. An unknown extension must be refused and no file created. A failure to draw must leave an existing file byte for byte unchanged. A directory or device target must be refused. The callback must receive an area whose proportions match the view, for both PDF and printing. Printing must pass the caller's document name through.